Computing a checksum such as FILECRC over a large file means reading every byte through the DOS layer's ordinary read path into a buffer. Large files should instead be taken straight from the host's page cache where possible. The result must be the same. A file that another program cuts shorter midway must give the CRC of what it then holds, never a fault.

Today a caller that wants every byte to the end of a file, FILECRC for example, loops over `read` with its own buffer. Each byte is copied out of the kernel before the CRC sees it. I want one header entry point that hands the rest of the file to a callback in pieces. For files at or above a threshold, the pieces come from a host mapping through `Host::map_pieces`. Smaller files, hosts that return ENOTSUP, and whatever the mapping leaves untaken go through `read` into a per-thread block buffer.

The hard edge is truncation while mapped. A mapped piece can fault partway, so the piece is abandoned and the rest is read normally. That is why the contract says `take` must change nothing until it has its piece whole. The header comment has to state this, along with the cap at the size when opened and the rule that on error the pieces taken are those before the failure. A test should compare the CRC with and without mapping. It should also truncate during different pieces and expect no error and the CRC of the kept bytes.